The connection record that OnStatus reports can only carry IPv4 addresses. Now that sockets can connect over IPv6, handlers and the event log cannot see who an IPv6 connection is talking to. The record should carry IPv6 endpoints, marked as such, while IPv4 reporting stays as it is.

Today TIpConnRec holds a 32-bit remote and local address in network order and two ports in host order, packed to 1-byte alignment. The socket code now keeps its endpoints in a family-aware address type, so an IPv6 peer has nowhere to go in this record. Cramming it into the uint32 fields would be lossy. Swapping the record's fields for a sockaddr union would break every handler that reads RemoteAddress directly. So I keep the IPv4 fields untouched and append a flag plus two 16-byte address arrays at the end. Existing readers keep working, and the IPv4 fields read 0 for an IPv6 connection.

ConnectionRecord has to set the flag from the remote address and copy the raw bytes for each IPv6 side. WriteEventLine should format those bytes with inet_ntop and bracket them when joining host and port. The packed layout changes size, so anything that copies or serialises the struct probably needs a look. Tests should check an IPv4 record is unchanged with the flag clear, and an IPv6 one carries both addresses and the ports with zeroed IPv4 fields.